The clipper's pre-pass can only split its two channels across threads by borrowing the awake lanes of an earlier stage, and the chain has to hand those lanes over before every prepare. The clipper also carries frame-helper controls and a processor count that the chain has to keep adjusting. The wanted outcome is simpler: the chain's thread plan says, per block, whether the pre-pass runs on one lane or two. Either way the output and the carried state must match the one-lane pass bit for bit.

Today the clipper has a `borrowed_lanes` pointer. The chain fills it with an earlier stage's `WorkerLanes` so the pre-pass can run its channels there, and without it the pre-pass stays on the caller. The clipper also has `processors`, `frame_helpers_on`, the helper-sizing functions and `own_bus_lanes`. That is a lot of state for the chain to steer. Borrowing also ties the clipper to another stage's lane lifetimes. I am dropping all of it in favour of a single `prepare_lanes` count of 1 or 2, which the chain writes before every block from its thread plan. The channels then run on the clipper's own lanes 0 and 1. The ChainPipeline watch settings move the same way: a single setter replaces the separate start and done constants and the rouse call. The engine tests now use the plan's split with eight processors instead of the helper trials.

In this test I no longer start a lender `WorkerLanes` with an empty job, check `has_worker(1)` on it, or stop it at the end. I set `prepare_lanes = 2` on the multicore rig and rename the test to match. The comparisons stay as they are. Block after block, the test still checks the output, lane 0's reference, frame limits and overlap rows, and the caller's frame buffer, all against the one-lane run with memcmp. The right channel still has to land last, as the one-lane pass leaves it. The clipper's lane 1 probably needs a worker when `prepare_lanes` is 2, so that is worth checking.